Drawing a picture of a large CSV file reads the whole file into memory before the reading is thinned, so memory grows with the file even though only a few points are kept. Such a file should be read for a picture piece by piece straight from disk. The result must still match what the line reader gives: the same rows, columns, title and numbers. That includes a late Windows-1252 byte that changes how the whole file is decoded, a character cut off at the end, a byte-order mark followed by non-UTF-8 text, and a missing file raising an error.

Today `LoadFromFile` gets the file's bytes first, whole or in parallel parts. Only then does the thinning for a picture run over pieces of text that are already in memory. I want a picture reading, one where `reading.Thin` is set, to try a path that reads each piece with positioned reads into a room reused from piece to piece. If that path declines, `LoadFromFile` falls back to the existing whole read. The declining cases are a small file, text that is not UTF-8, or a file that changed size meanwhile. The object is cleared before the attempt and again before the fallback, so a declined attempt leaves nothing behind.

The risk is in decoding. The whole-file reader decides UTF-8 versus Windows-1252 for the entire text. A piece reader that looks at one piece at a time could decode the title as UTF-8 and only later meet a byte that flips everything to Windows-1252. So the tests need files built to catch that. "late-latin.csv" has a UTF-8 micro sign in its header, a lone 0xB5 in a comment between two copies of the body, and a trailing 0xC3. Read whole, the title becomes Windows-1252 and the cut last line stays as text, producing no row. "cut-row.csv" is valid UTF-8 up to a cut character at the very end, which is dropped while the row "1,2" stays. "bom-latin.csv" starts with a UTF-8 byte-order mark but carries a 0xB5 in the data. Each case is about whether the piece path falls back or agrees exactly.

To compare against the line reader's reference, the picture reading must keep every point. So I give the test a helper that wraps `OnThreads(pieceBytes)` with a `Thin` that copies x and y through unchanged. Then `ExpectSame` can check row count, column count, the data-line flag, values and extremes just as for a normal read.

One check in `ExpectSame` does not carry over. Series with a value on every row are expected to share one first column, with identical `XValues`. In a picture each series keeps its own x values from what its thinning returned. That is probably not one shared column even when every point is kept, and it is not a promise the picture path makes. I add a parameter, true by default, and turn only that check off for pictures. Existing callers are unchanged.

In the file-parts test, each encoding case also loads the file as a picture, compares it with the same expected reference, and checks `FileName()`. A missing file must throw `std::runtime_error` on the picture path as well. The attempt must not swallow the open failure, so that `LoadFromFile` fails the same way whether or not `Thin` is set. The existing test of thinning that keeps only some points stays as it is.